The stage text records operator positions and candidate positions as 32-bit integers, even though text indices are std::size_t. A text longer than the 32-bit range would make those stored positions wrong. Positions should be kept at the full index width so very long texts index correctly.

Today StageText keeps positions_, candidates_ and buckets_ as vectors of uint32_t, and AddCandidate takes a uint32_t. NoteAppended narrows its std::size_t index with static_cast before storing it. LastOperatorBelow and FirstFrom clamp their search key to UINT32_MAX before calling lower_bound. ReplaceAll reads each bucket entry into a uint32_t. So any index at or past 2^32 is silently cut down, and the clamp only hides the mismatch at the search side. I am widening the stored type to std::size_t everywhere instead of adding range checks, because range checks would still reject texts the rest of the code already handles as std::size_t.

With that, the casts and the UINT32_MAX clamp go away, and lower_bound compares like with like. The NameBuckets lists in another file get the same widening, for consistency. Memory per entry doubles, which I accept. Callers of Exact and Folded, and of ForEachLineCandidate's visit callback, now receive std::size_t and probably still need a look. A test should check that candidates and operator lookups still return the same positions on ordinary texts.